When the bookkeeping file vanishes mid-generation (removed, replaced, or its folder recreated), later record calls keep failing with a generic write error. The 9900 closing can also leave a partial set of lines and wrong counts behind. The host should be told clearly, once, that the generation is broken, and further record calls should be refused. A failed 9900 call should leave the file and counts untouched so it can be retried.

Right now acrescenta_linha only reports kMensagemFalhaEscrita plus the path when pl::acrescenta fails. It never asks whether the file it opened is still the one at that path. A new file at the same path would start in the middle of the month, so the generation can't be completed. I'll check pl::substituido when a write fails. If it is true, I set g.Interrompida and show an interruption message instead. mensagem_de_falha_do_sped lets callers report whichever of the two applies. The refusal of later calls probably belongs in the call guard and still needs a look.

executa_9900 writes its lines one at a time and adds up the ones that succeed, so a failure partway through leaves a partial block in the file. I'll build all the lines first and write them with one acrescenta_linhas call. That way Quantidade only changes on success, and the call can be retried. Tests should check removal and replacement of the output file, that the message is heard once, and that the calls after it are refused.